When the game screen file does not load, an in-game panel opened during a mission has no buttons. The game stays suspended under it, and nothing can answer it. The case that matters most is losing a mission: the mission-failed panel then holds the game for ever, when the defeat should simply be accepted and the program should end with the lieutenant-killed exit code. Panels that Escape can still close, such as the settings panel, should keep working as they do now. A trace line should report that the panel has no buttons.

Today TakeButtons returns early and traces "no game screen" only when there is no screen or the panel's set index is past screen->nCount. A set that exists but is empty slips past that guard. Open then calls the kind's pfnOpen and Suspend, which pauses the parent task tree. If the panel ends up with no buttons and Escape cannot close it, nothing can ever call Close. For the mission-failed panel that means the program never finishes. So I will make TakeButtons treat an empty button list like a missing screen. After Suspend, I will check panel->pButtons. If it is null, the panel needs its own way out.

The way out belongs to each kind, not to a single rule in the panel code. A failed mission has no retry or restart to offer, so its answer is to accept the defeat with panel->nKind. Settings can still be dismissed with Escape, so it should stay open. I will add a pfnWithoutButtons hook to VNINGAME_KIND that returns the result to close with, or -1 to stay open. Every kind definition has to gain the new entry: failed returns nKind, settings returns -1. Any other kinds in the project need checking so their initialisers fill the slot. A bare default of "close with 0" would pick an arbitrary answer for kinds where that has meaning, so I am not doing that.

Close currently sits after Open and must move before it so Open can call it. Close already guards on bClosed, resumes the tree, restores tooltips for settings kinds, and posts SGM_TASK_DESTROY. It is safe to call right after Suspend. The test removes the game screen file, loses a mission by killing the lieutenant, and then asserts three things: the run ends, the exit code is VNMISSCONT_EXIT_LT_KILLED, and the trace contains "has no buttons".